When a statement is recognised as coming from a known bank but in a column layout Relvo does not know, the refusal only says the columns are not the ones Relvo knows. The user cannot tell what changed. The message should name the expected columns the file lacks and the extra columns it has, in French, so users can report or fix the file.

Today `recognise` collects the formats whose bank wrote the text but in another variant (`LayoutMatch::bankOnly`). `unrecognisedTextMessage` then uses only the first such bank's name, saying its columns are not those Relvo knows. `TextHeads` already parses the header and keeps, per separator, the header's key variants. I can use that to compare the layout's columns against the header's keys. I pick the variant for which `isHeaderVariant` holds. If no variant qualifies, I return an empty string so the message keeps its plain form. Otherwise I list the layout columns missing from that variant as "il y manque", then the non-empty header keys the layout lacks as "il y a en plus". Each name goes in « » quotes, and the two parts are joined by " ; ". The comparison works on normalised keys rather than raw header text, because that is how matching already works.

I compute the difference only for the first bankOnly format, since that is the bank the message names. I store it in `Recognition`, pass it as a new parameter to `unrecognisedTextMessage`, and append it in parentheses before the full stop. I also need to declare the method in the header. A test should alter the Fortuneo sample and check the exact sentence, including the order of the lacking and extra columns.